Several places each keep their own private table of uppercase hex digits, and the BASIC line decoder is full of raw byte values such as 0x22, 0x3A, 0x8F and 0xE6 that only make sense to someone who knows the tokenized format by heart. Both make the code harder to review and easy to get subtly wrong when one copy drifts. The decoder should use the project's single hex-digit source and name every token code it tests. Decoded listings must come out byte-for-byte the same as today, including &H and &O constants, DATA, REM and ELSE handling.

Today the line decoder builds hex text in `hexDigits` from a function-local `Hex` string, indexing it with `(value >> (12 - 4 * i)) & 0xF`. The RTF code page module, the listing RTF writer and the RTF listing renderer each carry a `HexDigits` array of their own. Those modules are moving to shared escape helpers and a shared `upperHexDigit`, so the decoder's copy is the last private table worth removing. The other half of the decoder's problem is readability. The decoder's switch and its helper checks dispatch on bare numbers. Only the comments in my head say that 0x1D is a single-precision constant, 0x84 is DATA, and 0xFF introduces a function token.

For the hex part I include the common hex-digit header and have `hexDigits` call `upperHexDigit` on the shifted value. I drop the explicit `& 0xF` mask. The renderer already passes a whole byte to `upperHexDigit` and expects only the low digit back, so the helper probably reduces its argument to the low four bits itself. I still need to confirm that before relying on it, because the shifts for the lower three digits leave higher bits set. The shift result is promoted to `int`, so I cast it to `unsigned` to match the helper's parameter. The four-character, zero-padded output and the later `stripLeadingZeros` call stay exactly as they are.

For the token codes I replace each literal with a named constant in a `token` namespace that lives beside the existing statement and function tables. The names are LineEnd, GraphicPrefix, OctalConstant, HexConstant, LineAddress, LineNumber, IntegerConstant, ByteConstant, SingleConstant, DoubleConstant, Colon, FunctionPrefix, FirstDigit, LastDigit, Quote, Data, Rem, Apostrophe and Else. I could wrap the codes in an enum class instead, but then every comparison with a `std::uint8_t` and the `b - FirstDigit` arithmetic would need casts. Plain `constexpr std::uint8_t` values work directly as case labels and in comparisons, so that is what the tables header needs. I should check whether some of these already exist there before adding duplicates.

The values have to match exactly: 0x00, 0x01, 0x0B, 0x0C, 0x0D, 0x0E, 0x1C, 0x0F, 0x1D, 0x1F, 0x3A, 0xFF, 0x11–0x1A, 0x22, 0x84, 0x8F, 0xE6, 0xA1. A wrong value that collides with another case label would fail to compile, which helps. A wrong value that doesn't collide would silently change output. The `b < 0x20` check for meaningless control codes is a range bound, not a token, so it stays a literal. The graphic-prefix branch now appends `static_cast<char>(token::GraphicPrefix)` instead of `'\x01'`. That is only correct if the constant really is 1.

Nothing else in the decoder's logic moves. That covers the string, comment and DATA state, quote toggling inside DATA, the colon handling that turns `:` followed by ELSE into "ELSE" and `:REM'` into an apostrophe, and the 4- versus 8-byte real constants. The surrounding modules' shift to shared escape and UTF-8 helpers is separate work that just lands alongside this.

Tests should compare decoded text against known-good output for lines that exercise every named code. That means &H and &O constants, including values with high nibbles set such as 0xFFFF and 0xABCD, so the masking assumption about `upperHexDigit` is actually checked. They also need integer, byte, single and double constants, the ten one-byte digit tokens, and a DATA line with a quoted colon followed by a real colon. The colon-then-ELSE and colon-REM-apostrophe forms belong in there too, along with a function-prefixed token and the graphic prefix passthrough.